Face captures and file uploads and downloads can take a long time, and today a caller sees nothing until the call returns. Applications want to show a progress bar. They need to learn which operation is running and how far it has got, from 0 to 100. The reports should come in order and include the final 100. Turning them off must be possible, and no report may arrive after the operation has returned. Asking for reports must not change what the operations return or log. C users need the same facility.

Right now the class takes a callback only for the search stream. captureFaceInfo, uploadFile and downloadFile run to the end and give back just a result. The station does send progress: each face-capture data report carries a capture progress, and the transfer state holds a progress word. We read that word and then throw it away. The thread-safety note in the header lets stopSearchCaptureData be called from another thread while the callback form of searchCaptureData runs, and lists cancelCurrentOperation and setStreamTimeout as the calls allowed from any thread at any time. A progress setter belongs with the last two, so the note needs to name it.

I'll add one setter, setProgressCallback, that takes a plain function pointer plus a user pointer, matching how the C layer passes callbacks. A per-call argument would have meant new overloads of every operation and of the C functions. Each report carries a ProgressOperation and a percent clamped to 100. The enum has fixed values so the C constants can be checked against it with a static_assert. Operations started after the call pick up the setting, and the target is read under a mutex when the operation opens. That lets the setter run on any thread.

For face capture, reports arrive on the SDK's report thread. For transfers they run on the calling thread, once on the first state read and again on each change. A failed state is not progress and gets no report. A null callback turns reporting off. The C wrapper relays through its own mutex-guarded holder. The test should use a 3500-byte file in 1000-byte chunks and expect 28, 57, 85, 100 for each direction. It should check that the call counts and logging stay the same, that a failure at the third query reports only 28 and 57, and that nothing is reported after setting the callback to null.